The shared order window base class, used by the nursing order windows, the medicine window, the counter's order windows and the department order window, does too much in one place. It holds every control pointer, the look and parts settings, the layout places and the frame-building code, and next to all that it keeps the window state and runs the modes and procedures. That makes the header hard to read and the layout hard to change or reuse apart from the behaviour. The controls, their look and their building should live in their own unit. Every window built on the base must keep working as it does now.

Right now OrderFormBase declares everything the design has. There are about forty public control pointers, from lbl_Caption and Frame2 through Grid and txt_NetQty to stb_Message and stb_Panel1. It holds the OrderFormLook and OrderFormParts structs and keeps them in look_ and parts_, with the look() and parts() accessors. It defines ControlPlace, DesignPlaces and changePlaces. It has the private builders buildHeaderFrame, buildLinesFrame, buildTotalFrame, buildButtonFrame and setDesignStates. All of that sits beside the state (IsLoaded, FormMode, BaseQuery, navigation, the browse row set) and procedures such as SaveOrder and DeleteOrder. The header comment has to list both jobs, and a reader looking for the window logic first wades through widget plumbing.

I'll move the control half into its own class, OrderFormDesign, in OrderFormDesign.h. That class owns the pointers, the look and parts, the place types and changePlaces, and it builds and places the controls. OrderFormBase then derives from QWidget, shell::ActivationHook and OrderFormDesign. I could have used a member object instead of a base, but derived windows and the base's own procedures read names like txt_OrderNo, Grid and cmd_New directly. Keeping those names in scope unqualified is what lets every existing window compile unchanged, so inheritance is the least invasive choice. OrderFormDesign stays a plain class rather than a QObject, so there is no second QObject base and no moc trouble.

The forward declarations of QCheckBox, QComboBox and the other Qt widgets, and of ui::DataCombo and ui::FlexGrid, go with the pointers into the new header. The vector include goes too, since DesignPlaces moves. ui::KeyRules stays declared here because keyRules() and keys_ remain in this class, and optional and type_traits stay. The header comment gets rewritten to name the three places: OrderFormDesign for the controls, OrderStatements.h for the statements, and this class for the state, the modes and the writes.

buildDesign() is the name derived windows already call in their constructors, so it has to keep working. I need to check whether it moves to OrderFormDesign or stays as a forwarder on the base. Any part of it that wires Qt events (connectEvents, installKeys) stays here, because those need the QObject. OrderFormDesign builds widgets that need a parent, so it probably takes the QWidget as a parameter rather than reaching for this. The code that reads look_ or parts_ now goes through the inherited look() and parts(). Those should stay reachable from derived windows as before, protected or public as the new header decides. kOrderMovedOnMessage stays in this header.

The .cpp files have to follow: the builder bodies move to OrderFormDesign.cpp, and the build files gain the new source. Any window that included this header just to get OrderFormLook or ControlPlace still gets them, because this header now includes OrderFormDesign.h. I still need to check whether any file forward-declares those structs under the old header.

A test should build each design window and check that the named controls exist with their objectNames and their places in twips. It should also check that the optional controls (dbc_PanelCompany, Cbo_OrderType, dbc_Test) are null exactly when their OrderFormParts flag is false, and that changePlaces still replaces or adds places by name. The behaviour tests of browsing, saving and deleting should pass unchanged.